The start window builds its window icon itself from the icon resource path, while other windows probably do the same on their own. The program's icon should come from one shared place, so every window shows the same icon and the asset is handled consistently.

In StartWindow::paintEvent, the first paint sets iconRequested_ and queues a zero-delay single shot. That call runs setWindowIcon on a QIcon it constructs directly from ":/assets/icon.png", then gives lbKucukURL_ the hand pointer. Hard-coding the resource path here means each window that wants the icon repeats the path and loads it separately. I want a shared helper beside the other skin asset code, and the hand pointer already comes from that area. I'll include "skin/asset_picture.h" and call programIcon() there, which lets me drop the QIcon include from this file.

The deferred timer stays as it is, so loading the icon still happens after the first paint and not during construction. I still need to check that programIcon() exists in that header and that it points at the same resource. Any other windows that build the icon from the path should probably switch to it as well. A test could check that the start window's windowIcon() is not null once it has been exposed.